Instance files cannot yet say what bounded shortening and release times need. The loader should accept an optional "shorteningStart" (d) and "shorteningEnd" (D), an optional release time "r" on every job or on none, and up to 30 jobs, even though the window still takes only 6 to 20. When such a file is refused, the English message has to name the problem plainly. That covers a negative value, d lying above D, a missing or bad release time on a job, and an instance too big for the window, with a pointer to shortsched-cli.

The English refusal text here is a table of templates indexed by the ContentRefusal kind, plus EnglishSubject, which turns a RefusalSubject into words. JobSubject maps the field character 'a' to jobBaseTime and 'b' to jobRate, and anything else to the bare job. The instance reader now reads "r" per job and range-checks d and D. It also lets a file hold more jobs than the window takes. So it needs three new refusal kinds: belowZero, shorteningStartAboveEnd and windowJobCount. It also needs a jobReleaseTime subject. Without the English side, those refusals would have no sentence, and an "r" error would name only the job and not the field.

The templates are looked up by casting the kind to an index. So I place the three new entries exactly where the kinds sit in the header enum, right after tableTooFewJobs and before emptyInstanceFile. Being off by one would silently shift every later message. The Polish table gets the same order. belowZero takes a subject and a value ("{s} {v} must not be negative"), so it can serve d, D and release times alike. windowJobCount uses lo..hi for what the window takes and v for the instance's count, and it names shortsched-cli. The d-above-D message quotes the key names as written.

In JobSubject I extend the nested conditional with an 'r' branch and split it into a named local, because a fourth arm on one line is hard to read. The 'r' branch maps to jobReleaseTime, and EnglishSubject renders it as the job plus ': release time "r"'. Tests should pin that each new kind renders its own template, in particular that emptyInstanceFile still reads correctly after the insertion. They should also cover JobSubject(n, 'r') producing the release-time wording and the default field still giving the plain job.